The canvas document can only be saved as a bitmap or a JPEG. A picture opened from a PNG or WebP file cannot be saved back in its own format. Ctrl+S on such a document opens the save dialog as if it were an unknown type, and the dialog offers neither PNG nor WebP. PNG and WebP should both be save types. A PNG or WebP document should save in place without the dialog and open the dialog on its own type. An unchanged WebP, which is lossy like JPEG, should not be encoded again. A failed PNG save should say why and leave the document unsaved.

Today the save filter ends at the JPEG entry, after the four bitmap depths. IsSaveExtension accepts only JPEG extensions and ".BMP". The dialog's starting filter is 5 for a JPEG document and 4 for everything else. So a document whose FileExt is ".png" or ".webp" fails IsSaveExtension, and Ctrl+S on it always asks for a name. When the dialog does open, it lands on the full-colour bitmap type. The picture writer probably already knows how to write PNG and WebP from the file name. The other tests expect SavePictureFile to write 8-bit RGB PNG for ".png" names whatever colour count is passed. So the gap is mostly in the canvas layer's knowledge of which extensions it can save and which filter index each one maps to.

I add two entries to kSaveFilter, "PNG (*.png)|*.png" and "WebP (*.webp)|*.webp", as filters 6 and 7. I also add small extension predicates matching the existing IsJpegExtension style, with IsSaveExtension widened to use them. The inline ternary for the starting filter becomes a FilterOfExtension function: 5 for JPEG, 6 for PNG, 7 for WebP, and 4 (full-colour bitmap) otherwise. A function is cleaner than a growing chain of ternaries, and it keeps one place that maps a document type to a dialog entry. The colour-count mapping for filters probably needs a look too. Indices 6 and 7 should not be read as a bitmap depth, though the writer seems to ignore the count for PNG anyway.

The early return for an unchanged file currently covers only JPEG, because re-encoding loses quality. WebP as written here is lossy too, so the same rule should apply to it: a Saved WebP document on Ctrl+S returns idYes without touching the file. PNG is lossless, so an unchanged PNG can simply be rewritten; I leave it out of that shortcut. The comment on that early return should name WebP as well.

Edge cases: extensions compare upper-cased, so "shot.PNG" must count as PNG. A ".gif" document is not a save type, so it still gets the dialog, opened on the full-colour bitmap entry (index 4). For the save dialog, typing a bare name after picking PNG or WebP should produce ".png" or ".webp". That is Dialogs' job, and its test covers all eight filter positions. The error path for a failed write already exists for bitmaps. I need to confirm it passes SavePictureFile's error text, including the path and the system reason, into the error message box. It should also leave caption_ and Saved alone.

Tests in this file should pin down several things. PNG and WebP documents written with SavePictureFile open with the right caption. A trailing "marker" appended to the file shows whether Ctrl+S rewrote it: the PNG is rewritten, the WebP is not. After a click changes the document, Ctrl+S saves with no file request, sets Saved, and writes the right signature, "\x89PNG" or "RIFF". Save As opens on filter 6 or 7, and the filter string ends with the two new entries. A tiny hand-built GIF checks the fallback to index 4.

A second test saves a changed document as PNG into a path whose parent is a plain file. It expects idCancel and exactly one error message that contains the target and "Not a directory". The document must stay unsaved and still be captioned "Picture1", and the folder must hold only the plain file. That confirms no partial file is left behind.